On the engineering debug page, and on the other service screens, a command that gets no answer before its time-out is dropped, and the user sees only a generic no-reply box. Nothing else happens, so the board may be left in an unknown state, partway through a move, and the next command goes straight to it. After giving up on a command, the analyzer should be reset before anything else is sent. The message should name the operation that got no answer and say that the analyzer is being reset. If the reset itself gets no answer, the user should be told and should still be able to leave the screen.

Today a time-out on the debug page simply frees the page. After a needle position send that gets no answer, `commandIdle()` is true again and the last message is `NoReplyText(1)`. A repeat test that stops getting answers ends with the same text. The page does not know whether the board finished, failed or hung, so sending the next needle, pressure or poll command on top of that is guesswork. The fix is to follow every give-up with a reset, `AA FF`, and to treat the page as still busy until that reset is answered. The sibling screens (mechanical check, adjustment download) want the same behaviour, so the give-up handling probably belongs in the shared `ServiceSequence` path rather than in each page. Retrying the lost command, or resetting only on exit, would still leave commands going to a board whose state is unknown.

The page side needs a restoring state. While it is set, switches, steps, needle and pressure sends, machine reset and test start are refused with the "operation not finished" box, and `OnPollTick` sends nothing. The message must name the operation. For a needle this is "Needle position N", built from the index plus one, so index 2 reads "Needle position 3". The repeat test reads "Repeat test". Exit is an edge case: it already sends a reset after a move, so when that reset goes unanswered I should not queue a second one. Instead the screen closes with the reset-unanswered text for leaving the screen, `ResetUnansweredText(LeftPlace::Screen, 1)`, in place of the old no-reply text.

In the tests, the needle time-out should pin the exact command sequence `EF 11`, `AA FF` and the named message. The page should only count as idle once a reply to `0xFF` arrives. The repeat-test case must feed that reset reply before it starts a new test. The silent-board exit case on the page, and the silent-board close on the screen, should both expect the reset-unanswered text.